When the operator sends a file to a cutter from the command line and the cutter stops taking data, the send just hangs. Ctrl-C should stop the send cleanly instead. The command should then exit with status 1 and tell the operator how many bytes of the file got out, ending with "of N bytes: stopped by the operator". That way they know the job is incomplete and how far it got.

Today runSend drives sendFileSerial through the system transport. The only line-level failure handling probably covers write errors, not a write that blocks forever because the far end never reads. On a pty with no reader the buffer fills up and the write waits. Ctrl-C during that wait either kills the process with no report or is absorbed. The serial layer is gaining a SendStop that writeUnlessStopped polls. So I want the CLI to install a SIGINT handler that calls request() on a stop object it passes to sendFileSerial. The handler must only set a flag, because only async-signal-safe work is allowed there. The report must come from the sending path after the write returns stopped, not from the handler. Relying on the blocked write being interrupted with EINTR would be fragile, and it would not give the byte count.

The test uses a PtyPair nobody reads from and a 140000-byte job. A thread raises SIGINT against our own pid after 200ms. The test expects runSend to return 1, and the first operator message to end with " of 140000 bytes: stopped by the operator". It should not assert an exact byte count, because how much the pty buffers varies. The handler also needs to be restored afterwards so the test process is not left with it installed.